Kaiser's length formula and its inverse, which turns a tap count into a transition width, live in different places. Each hard-codes its own constants (8 dB, 2.285). Edge reports need the width to stay consistent with the tap estimate. Keep one definition so the two cannot drift apart.

Today MeasureEdge fills TransitionWidthHz by calling a TransitionWidthHz helper that sits in the tap-measures code next to PreRingingSamples. That helper writes Kaiser's constants out as literals: 8 dB of excess and 2.285. KaiserIdealTaps, in the length-estimate code, repeats the same literals. Both are one formula, solved in opposite directions. I want the inverse to sit in the length-estimate code beside KaiserIdealTaps as KaiserTransitionWidthHz, and both to use shared KaiserExcessDb and KaiserWidthFactor constants. I could keep the old helper and just point it at those constants, but then the formula would still live in two places. The argument order changes to attenuation, taps, rate, so I have to update the call here and add the include.

The guards stay as they are: the result is 0 when attenuation is not above the excess, and 0 when there are fewer than 2 taps. I'll move the existing value tests across. I'll also add a round-trip check over several rates, tap counts and attenuations: feeding the width back into KaiserIdealTaps must return N or N+2, because the estimate rounds up to an odd count.